The race statistics report covers several failure signs: runs with no survivor, first place listed as eliminated, damage taken and kills. It has no way to show a ship that keeps lapping while none of its laps count, for example because it drives past a checkpoint line. Such a ship finishes far behind the others, or only when the race is stopped, and nothing in the summary shows it. The report should say how far the last finisher trails the winner across runs, so that tracks with missed checkpoints stand out.

ParseAnswer reads each row of the results table. It counts rows and eliminated rows, notes whether first place is out, and adds up kills and shots from groups 4 and 5. The finish time in group 3 is never used. The Report function then builds per-race vectors of places and minutes and prints lines such as "races with no ship left". Nothing compares finish times within one race. So a ship whose laps stopped counting shows up only as a low place, and a low place looks just like a slow driver.

I plan to keep two values per RaceRun, firstFinishMs and lastFinishMs, both 0 when the table has no finish time. While parsing, I run ParseTime on group 3. If the result is positive, I take the minimum into firstFinishMs, using 0 to mean "unset", and the maximum into lastFinishMs. A row with no time, or one that parses to zero, has no effect, so eliminated ships without a time do not pull the spread to zero. In Report, every run with a first finish adds (last − first) / 1000 seconds to a vector named behind. If that vector is not empty, I print its median, using the existing Median helper, and its maximum on one line. When no run has a finish time, the line is left out entirely and no zeros are printed.

I am choosing the spread over a per-ship flag because the table only holds times. Whether a ship actually missed a line is detected by the track check's own race watch. The gap here is a rough signal in the benchmark, not proof of a missed line. A test should feed a table with two or more finish times and check the spread. It should also feed a table with no times and check that the line does not appear.